In the shop frame, when a category has no matrix products (empty, or only grid products), every category after it shows an empty tile panel, so the cashier cannot ring up those products by tile. Tile places also come straight from the back end. A row far beyond the matrix stretches the panel to that many rows, and extreme values can break the cell arithmetic. A product with an out-of-range place should instead take the next free cell, and the matrix should stay its normal size. Choosing a discount from the discount menu should also close that menu, while cancelling the dialog leaves it open.

The matrix of a category is built in CreateMatrixCells. It checks HasRow(products), then filters TableShopProducts to the category and to matrix-type products, and reads productRow, productColumn and ticketTypeId from what remains. The problem is the order of those steps. HasRow asks about the table while the previous category's filter is still on. A category with no tiles of its own leaves a filter that matches nothing, so the next category sees an empty table and skips itself. Every category after it does the same. The fix is to ask only whether the table exists and is active, and let the filter for the current category decide what is there. The barcode look-up reads the whole table again, so after this a grid-only product in an earlier category should still be found by its barcode. That needs checking too.

The placement is the second problem. Today a product is dropped only when its column is greater than the column count. Any positive row is trusted: fRows grows to that row, and the cell index (Row - 1) * columns + (Column - 1) can overflow for a row near the int maximum. A product with 0 or a negative row or column already goes to the next free cell, which is fine. I want a row past the matrix's row limit treated the same way. From the test cases, row 100 is the last row that still counts and 101 goes to the next free cell. A column past the matrix keeps being dropped, including the int maximum. Negative and int-minimum rows keep falling back to the next free cell.

I am pulling the placement out of the frame into a small shared shop-answer module. There it works on plain records (id, row, column), takes the column count, and reports the rows it used. The product field list goes into the same module, so the data module and the tests build the tables from one definition. I could have patched the loop in place with another bound check. But the arithmetic is exactly where the overflow lives, and having it in one function that returns placed cells makes it easier to reason about. The frame then only creates a tile for each returned cell.

For the tests, the first case builds three categories in order. The first is empty, the second holds only a spanning grid product, and the third holds two placed matrix products. The test checks that only the third gets ListMatrixCells, that clicking btnCategory3 shows that tab with visible, titled tiles, that a click sends ticket type 31, and that the barcode of the grid product still adds 21.

The second test is table-driven. Cola holds cell one and Sinas is given each troublesome place. For each case it checks RowCount, the panel height as 112 times the rows, and the exact grid position through getItemPosition, or that no tile exists. It calls Reset between cases so earlier tiles do not leak into the next one.

The discount menu needs its own test in ShopPanel. It opens the popup, presses btnDiscount, finds the visible TFormDiscounts, and either cancels or clicks the single discount. After a cancel, PopupDiscount stays visible. After a choice, it is hidden and exactly one line for ticket type 92 is sent. Deferred deletes are flushed between rounds so the next dialog is found fresh.